The run and page-store accessors still use Pascal-case names (Pages(), PageCount(), ErrorCode(), Items(), Bands(), Count(), IsPicture(), Pictures()), unlike the camelCase used elsewhere, such as hasPage(0) and setPageSink. Rename them to camelCase so the API reads consistently, and update every caller, including the printing tests.

ReportRun exposes its stored pages through Pages(), and the page store uses PageCount(), Items(), Bands() and a per-page TStore with Count(), IsPicture() and Pictures(). These sit next to camelCase members like hasPage and setPageSink, so callers mix both styles. In this test file, printFileMatchesTheHeadlessPdf and textFileReadsBack both call form->Run().Pages() to feed PageExport::writePdf and PageExport::pagesText. I want pure renames with no change in behaviour, and I'm not adding aliases. Keeping the old names as deprecated wrappers would only extend the mixed style, and the callers are all in-tree.

Pictures(i) becomes picture(i) instead of a literal lowercase copy, because it returns one picture. RunPrint and FMasterTable stay as they are for now. That leaves the change limited to the page-access surface.

Every caller has to move in the same step or the build breaks: the examples, page-stream, excel-export and printing tests, plus the render tool's writeOutput and render. The existing comparisons against pagesText and the PDF output already pin down that nothing but the names changed.